Delimited-text import guesses the separator wrongly in common spreadsheet exports. A leading "sep=" line, which some tools write, is read as data instead of naming the separator. Semicolon files with decimal commas get split on the commas. Tab-versus-comma ties are resolved badly outside .csv files. Excel-style ="…" cells that span an internal read boundary break. Imports should follow what the exporting spreadsheet meant.

The existing rows in TestTextReaders::delimitedText_data cover tabs beating commas when the first line has both, and .xls files with mixed separators. I want the detection to cope with more real exports. A first line like "sep=;" (case-insensitive, so "SEP=," counts too) names the separator and must not become a row, and a file holding only that line gives no rows at all. When semicolons and commas both appear, as in "a;1,5", the semicolon should win, because commas there are decimal marks. When comma and tab counts tie in a non-.csv file, tab should win, while .csv keeps comma as its natural choice.

The ="0012345" form keeps leading zeros, and inner doubled quotes must come out as one quote. The reader probably works in pieces, so a cell can straddle a piece's end. I repeat one line 20,000 times to make that happen somewhere without depending on the exact piece size. The tests should pin the separator choice, that the sep= line is dropped, the CRLF after it, the leading zeros, and the inner quote.